The import command's help does not say what CSV it actually accepts. A CSV saved from a spreadsheet may use semicolons or tabs, reordered headings, extra columns, padded cells, bare tone values, empty Scan/Tx Power/BusyLock cells or Windows-1252 text. Users need the help to describe this, plus the error-report cap and the input size limit.

Today the usage text of runImport covers the columns, the defaults for a row with frequencies alone, and the rule that a cell holding what the window shows for FILE.sin is taken as it is. It then says that every bad cell is reported with its line and column and that nothing is written. It gives no hint that files exported from spreadsheets are accepted. It also does not say how a frequency must be written, that error reporting stops at the first 50 cells, or that IN.csv must be a regular file of at most 1 MB. The reader parsing probably changes elsewhere. This text should state the same rules and limits, so the two need a look side by side.

I am only widening the description string and keeping the sentences about settings, Save and New. Tests should cover several things. They should check semicolon- and tab-separated input and headings in any case and order. They should check that unknown columns are named, that 67 reads as 67.0 and that empty cells give Yes/High/No. They should check that a frequency with a trailing unit or a comma is rejected, that output stops at 50 errors, and that a file over 1 MB or one that is not regular is refused.